Several test files have lines wider than the project's configured column limit, so the formatter reports them and the format check fails. The tests should be brought back in line with the project's formatting style, with only line wrapping and comment alignment changing and no change to what any test does or checks.

In this file, two lines run past the column limit. One is the expression in `At` that picks a channel byte out of a picture by row pitch, column and channel. The other is the `ASSERT_EQ` in the emoji-atlas test that runs the `art emoji` command. The other test files have the same problem in long loops, ternaries, string concatenations and lambda bodies. None of this is a logic problem. The lines only break the style the formatter enforces, so the fix is to re-wrap them the way the formatter would.

The simplest route is to let the formatter rewrite these files rather than wrapping lines by hand, so the result matches exactly what the check expects. That also explains the alignment of trailing comments in the other files. I need to make sure that only whitespace and line breaks change. In `At` the index arithmetic stays the same expression, just split after a `+`. In the emoji test the call to `Tool` moves onto its own line and `<< err` stays chained to the assertion. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.